Tests that run code as another user can leave files or folders behind outside the test's own folder, owned by that user. They survive the test, and they survive even more when it fails or exits early. We want such leftovers gone however the test ends, so later runs start clean.

The test helper header already has OtherUser, which holds a process as a second user and lets go of it. Nothing, though, cleans up paths that user creates outside the test folder. The guard folder fixture only covers its own directory. So I add a small RAII class, ClearedAtEnd. It takes a vector of paths (so the header needs <vector>), is non-copyable, and removes them in its destructor. That way cleanup also runs on an early return from a failed ASSERT, which explicit cleanup at the end of a test body would miss.

The destructor, in the source file, has to be careful. It uses lstat, so it does not follow a symlink. It removes a path only when st_uid equals kOtherUser, so it never deletes something the current user or a real instance owns. It uses remove_all with an error_code so a destructor never throws. A test should show that an other-user path goes away, while a path owned by us stays.